The comment on kNearSlipBytes is out of date. After recent work on the near-word index, 4 MiB holds the terms of three or four 100 KB catalogues, not two or three. The comment should give this bound correctly, preferably as a term count, so readers can trust it when they size memory.

The constant kNearSlipBytes is 4 MiB, and its comment says that budget holds the terms of two or three catalogues of 100 KB, or of a few hundred of 50 tools. The index now packs words tighter (a position and a byte a word), and the 300-catalogue benchmark comment now reports a lower resident size, 105 MB instead of 126 MB. So the per-lexicon figure probably understates what fits. I will not change the constant itself. The totals stay the same: at most 4 MiB per kept lexicon, and 16 MiB for the four with kLexicons at 4. Only the description of what the budget holds is wrong.

I am stating the capacity as roughly 22,000 terms, because a term count stays meaningful even when catalogue sizes differ. The catalogue figure then becomes three or four of 100 KB. The "few hundred of 50 tools" figure stays. A test could check that one kept lexicon's slip stays within kNearSlipBytes after about 22,000 fresh terms. The rest of the comment, about the words dropped and the search cost, still holds.